Sorting a scan's points by one of its curves goes wrong when that curve has NaN values, which can come from a state file. Such values compare neither below nor above anything, so the other points can lose their order around them. Valid points should still sort correctly, and NaN points should come last.

SortPoints today builds an index order and runs std::stable_sort with a plain key[a] < key[b] comparison, then reorders the listed curves to match. When a key is NaN, every comparison involving it is false. The sort then treats it as equivalent to every point. That breaks the strict weak ordering the algorithm needs, so the finite points around it can end up out of order. Elsewhere, points with NaN qz or energy are now being passed over as "no place" points, so this sort has to cope with them too.

I will keep the stable sort and only extend the comparison. a comes before b if key[a] < key[b], or if key[a] is a number and key[b] is NaN. This makes NaN the largest value, and all NaN keys equal to each other, which is a valid ordering. Stability then keeps the NaN points in their original relative order at the end. Putting them last seems better than dropping them, because the curves moving with the key must keep their counts. A test should sort keys with NaNs mixed among them. It should check that the finite keys come out ascending, that NaNs come last in their first-seen order, and that a companion curve follows the key.